The invoice XML test file, and several neighbouring sources and tests, do not match the project's formatter settings. Lines run past the column limit, wrapping is inconsistent, and some lambdas cram several statements onto one line. As a result, running the formatter produces a noisy reformat of files nobody meant to touch, and any format check fails. I want these files brought in line with the formatter's output exactly as it would produce it, with no change at all to what the tests check or to how the indexing code behaves.

The test file is currently laid out by hand. Many lines exceed the column limit: the long credit-note case in `CreditNoteTypes`, the `ubl.extra` assignment in `UserStampMultiValueRules`, the single-line loop in `UserStampsAreBoundedPerDocument`, and the `stamp` literal in the directory-indexing test. Elsewhere the opposite happens: a line is broken early where it would fit, such as the `prefix` string in `UserStampMultiValueRules`. The file-name table in `OnlyInvoiceXmlFileNamesAreRead` is hand-aligned with uneven spacing. None of this matches what the formatter produces, so anyone running it over the file gets a large, unrelated reformat.

The fix is to accept the formatter's output verbatim rather than tweak the lines by hand toward some middle ground. Hand fixes would drift again on the next format run, which is the problem I am trying to remove. So I apply the formatter to this file and to the companion files that drift the same way. Those include the invoice XML source with `KindOf`, `EmbeddedPdfText`, `GatherContent`, `GatherType` and `GatherUserStamps`, the XML DOM test, and the watcher test. The watcher test also has an include out of sorted order, `support/TempDir.h`. I commit whatever the formatter produces for each.

A few results look odd but are the formatter's choices. The lambdas passed to `with` in `DialectDecision` that hold two assignments get expanded to one statement per line. In the cases that end in `{}`, the remaining fields then go one per line, so `{}` ends up on lines of its own. The `EXPECT_EQ` on `document.Names()` is rewrapped so the vector literal hangs off the first line. The ternary for `expected` in the directory test now starts on the line of the `=`. I leave all of these as the formatter emits them, because overriding them would just be reverted on the next run.

The one spot needing care is string literals. The formatter breaks the long credit-note XML at odd points, splitting it into "<D ", the `xmlns` part, and a trailing "</" then "D>". Adjacent literals concatenate at compile time, so the resulting string is byte-identical and the expected `{}` for that case still applies. I check the `Base64` expression the same way: only the line break moves, and the shifts and the `static_cast<unsigned char>` on each byte keep their order and grouping. The `% 77 == 76` line-break rule is untouched. The source-side ternary in `GatherUserStamps` also keeps both branch strings and the `+ leaf` suffix intact; it is just wrapped differently.

Nothing else should need to change. No identifiers, expectations or logic move. The reflowed `if` and `else` in the watcher test keep the same branches, only spread over four lines. Moving `support/TempDir.h` further down should be harmless, but I should still confirm that no header in that file depends on being included after it.

No new test is warranted, since behaviour does not change. What must hold is that the existing suites compile and pass exactly as before, especially `CreditNoteTypes` and `DialectDecision`, where the literal splits and lambda rewraps happen. Running the formatter a second time over these files should produce no further edits, which is the real proof that the drift is gone.